The app-model test suites keep adding small tests that each build a fresh harness, load the model and check one narrow thing. In the volumes tests, start-up, choosing a volume, and falling back from an unknown or vanished selection are three separate tests, though each is just a later step of the same story. The same pattern recurs in the sources, scan and decisions suites. I want these related checks folded into fewer, longer scenarios, without losing any assertion, so the suites stay quick to run and read as one continuous sequence.

At the moment the volumes suite has three tests that each start from a new WithVolumes harness. StartUpListsTheVolumesAndShowsTheFirst calls load() and checks two volumes, homeDevice selected, the 500 GB total and 120 GB free disk figures, and a single listing. ChoosingAVolumeOpensTheChooserOnIt and AnUnknownOrVanishedSelectionShowsTheFirstVolume both go through loaded() and then act on the model. All three repeat the same start-up, so each probably pays for its own harness setup and volume listing just to reach a state the previous test already had.

I plan to fold them into one test, StartUpShowsTheFirstVolumeAndAnUnknownOrVanishedSelectionDoesToo. It opens with the start-up assertions exactly as they are now, including listings equal to 1, because that count only means something before anything else lists. Next comes the chooser step: choosing volumes().back() should select diskDevice, report 3 GB free, and make one panel request starting in /media/alice/Photos with multiple selection allowed. The existing fallback sequence follows unchanged, starting with setSelectedVolumeID(7) and applySelectedVolume(). Rather than keeping the named photos local, I'll pass volumes().back() directly. The sibling suites get the same treatment: the ungrantable-folder and remove-source checks move into the in-place replacement test, the tutorial and no-scan-during-session checks move into the first scan test, and the unavailable-card skip moves into the refused-decision test.

I need to watch for state that now carries over between steps. The start-up part now gets a mutable AppModel& from load() instead of binding a const reference, so I should confirm load() actually returns something I can act on and leaves the model in the state loaded() used to. After chooseVolume, the selection is diskDevice rather than the first volume. That makes the fallback to the first volume a stronger check, since the selection really has to move back. I also need to confirm that no later assertion in the fallback part counts panel requests or listings in a way the earlier chooser call would now throw off.

The merged test should still pin down every property the three separate tests checked. Start-up lists once and shows the first volume with its disk figures. Choosing a volume selects it, updates the free space and opens the chooser once on its mount path with multiple selection. An unknown ID falls back to the first volume, and when no volume is left, the selection and both disk figures go empty. Each comment inside the test should name the step that follows, so a failure still points to the behaviour that broke.